A message list built from many boxes currently counts each box's messages and then reads each box again to load its records. That means every box folder is listed twice, which is slow for large folders. The count shown before loading should come from the same listing that the records are then read from. If a file disappears between the listing and the read, for example because another run moved or deleted it, the rest of that box must still be listed. The count should hold each message once, and the per-box limit should count records actually taken.

Right now readBoxes calls countMessages on each box to size the records and the progress bar. It then calls loadBoxFolder, which lists the folder again, fills a temporary vector, and copies at most cap minus the current size into m_records. So each folder is enumerated twice. I want to split the loader into listBoxFolder, which reads the listing once and counts messages, and loadListedFolder, which reads the records from those names. The records get handed to a callback, so the rows store can keep the box path once and a file name per row. That also explains why the record passed to the callback has its box number set and its path empty. I'm not reusing loadBoxFolder with a vector because I want to avoid the extra copy and the per-record full path.

The count has to follow the rule the listing struct states. Voice files count, and info files count only when their voice file is not listed, so a .vminf next to its .vmdat is not counted twice. A file that is in the listing but can no longer be opened is simply skipped, and the load goes on. The limit has to count what was taken, not what was tried, or one missing file would use up a slot.

The test should make three .vmdat files plus two .vminf files, one of which pairs with 00001, and expect messages == 4. It then deletes 00002.vmdat after listing. With a limit of 10 it should get back the two remaining voice files and the unpaired 00009.vminf, reported as Loaded, with box number "0101" and an empty path. The names are sorted because the enumeration order isn't fixed. A second call with a limit of 2 must still yield exactly two names.